Several item sources repeat the same two small idioms by hand: run a query, check for end-of-file, then read one column from the first row; and read a column as a null-safe, trimmed string. The master-data item source even keeps its own private trimming helper that copies one already kept by the rule manager support code. Each copy is written a little differently, so a fix in one place does not reach the others. I want the master-data source to use the same shared behaviour as the other sources, with barcode lookup, verification and decoding returning exactly the results they return today.

Today `LookupBarCode` first computes a fallback: blanks of the rule item's length when `missingEncodesBlanks` is set, otherwise an empty string. It then runs `lookupSql` and, if a row comes back, overwrites the fallback with `NullToStr` of `cBarCode`. `Verify` and `WriteDecoded` both go through the static `TrimmedField`, which is just `Trim(NullToStr(record.Field(column)))`. That is the same thing as `FieldText`, which lives in the rule manager support code. The duplication is the problem. So I'm moving `FieldText` into a shared server header and adding a small platform helper that returns the first row's field as an optional, meaning empty when the query has no rows. The sibling sources and the count helpers can then use the same pair.

In this file, `LookupBarCode` becomes "if a field came back, return `NullToStr` of it, else return the fallback". A found row whose `cBarCode` is null still yields an empty string, not blanks, just as before. The fallback is now only built when it's needed. `Verify` keeps its own query and EOF check, because it must raise `notFoundPrefix` plus the code and then reuse the same record. The only change there is calling `FieldText` instead of `TrimmedField`. `WriteDecoded` does the same with `keyColumn`. `TrimmedField` took a `const char*`, while `FieldText` takes a string, so `keyColumn` should convert implicitly; that's worth checking when it builds. The `TrimmedField` declaration in the class header also has to go.

Tests should pin down the following:
- A missing row gives blanks of the rule length when `missingEncodesBlanks` is set, and an empty string when it isn't.
- A present row with a null `cBarCode` gives an empty string.
- A present row returns the stored code untrimmed.
- `Verify` compares the trimmed stored code against the value and raises the mismatch message on a difference.
- Decoding writes the trimmed key column into the inventory property.